Two problems with terminal connections need fixing. A terminal speaking another protocol version is closed with only a Bye, so it never learns which version to fall back to. Scanned codes also arrive unnormalized: scanner suffixes like CR/LF are kept, a suffix-only scan gets registered as a code, and web kiosks already handle this differently. Terminals should be told the supported versions, and scans should be trimmed the same way on both transports.

Right now Connection::handleHello answers a Hello of the wrong version with closeWith(ByeReason::UnsupportedVersion) and nothing more. A terminal that could speak an older version has no way to know which one to retry with. So before the Bye I queue a new Versions message listing kProtocolVersion. I add its bytes to m_queuedBytes and push it onto m_outbox ahead of the Bye. The Bye layout is the same in every version, so any terminal can still read it. For the Hello to reach this point at all, decode must stop reading after the version field when it differs, because the rest of that payload belongs to the other version. The wire layer needs the type, an encoder and decoder, and termsim needs a warning for it.

For Scan, pushScan currently gets scan->code as it arrived. I run it through a shared wire::scannedCode instead. That cuts the code to kMaxCodeBytes, strips trailing CR, LF, blanks and tabs, and returns nullopt when nothing else is left, in which case I drop the scan quietly. The kiosk path should probably call the same helper. Tests should pin that Versions goes out before Bye, that a suffix-only scan is dropped, and that trailing whitespace is trimmed.